Deleting a tour from the tour list can throw away work done on another workstation. A colleague may change the tour after my list loaded it. That change may carry a stamp, or it may be one of the writes that set none: a guide assignment, a move in the planner, a room booking being detached, or values a split part takes over. In that case "&löschen" should delete nothing. It should say the tour was changed elsewhere and show the tour as it is stored now. A second delete, of the tour as now shown, should then go through.

The planner already guards its writes against changes made elsewhere. It passes the values it showed down to the write and compares them with the row as locked. The rebook path now does this for every split part as well, using the times seen in the planner, or for parts on other days the times read before the question is asked. The tour list's delete is the weak spot. I still need to check exactly what `loeschen` compares before it removes row 100. If it relies on the `letzteaenderung` stamp at all, it cannot notice the many writers that never touch the stamp. The user then confirms "Soll dieses Angebot wirklich gelöscht werden?" and loses a guide assignment or a planner move they never saw.

Making every writer stamp the row does not fix this. There are too many such writes: guide assignment, planner moves, detaching a room booking, split propagation. Another workstation may also run code that does not stamp. The robust check is the one the planner already uses. Compare the row as the list shows it with the row as it is stored under lock, column by column. If anything differs, report the conflict and reload instead of deleting. The delete path in the list probably needs to change along these lines. Whatever it uses to write or delete must refuse on a mismatch with `TTabelle::meldungKonflikt()`.

I pin this down with a data-driven test that has one row per kind of foreign write. The first row is stamped. The others change `guidenr` with `gebuchteguidesspalte`, or `von`/`bis`/`honorar`, or set `raumbelegungszaehler` to NULL, or change `zahlungsart`/`bezahlt`. Each row names the column to look at afterwards in the grid. Before the list loads, I give the tour a known stamp from "Anna". A `Fremdsitzung` then applies the change on its own connection. I wait for it to finish and check that it reported no errors, so the delete really runs after the change.

The test then checks several things. The messages must be exactly the confirmation followed by the conflict notice. `Datengeaendert` must stay false. The stored row must have no differences at all from the snapshot taken after the foreign write, including both stamp columns, so the failed delete leaves nothing half-done. The room booking 50 and the `guidefuehrungen` row must both still exist, so related rows are not removed ahead of the check. `nutzerhistorie` must stay empty. The NULL case matters because the grid value and the stored value are both null. That is why the comparison uses `TDatensatz::feldGleich` rather than plain equality.

After the conflict, the list must still have tour 100 selected. The named column in the grid must show the value the other workstation left. A second `loeschen` must then actually remove the row and set `Datengeaendert`, with `nutzerhistorie` still empty. This proves the reload replaces what the list considers shown, so the user is not stuck in a loop of conflicts.